The editor has no link to the separate camera program. A photo taken there cannot reach the open editor, so users move files by hand. The camera program should be started from the file menu. Photos it hands over should open in the editor, followed by the save question.

EditorContext already owns the long-lived globals, such as OrdersManager and LogManager, and tears them down in FormDestroy. A receiver for the camera program belongs there too. I keep it as a unique_ptr to a forward-declared handover::HandoverServer, so that the header does not pull in the handover header. I also store an int32_t HandoverToken that goes on the camera program's command line. StartHandover takes a callback for each HandoverFrame. That way the context does not need to know what the form does with the photo. TMainForm calls it right after FormCreate, with a lambda that forwards to ReceiveHandover.

The order of startup and shutdown matters. The server should start after the working objects exist and before the window shows. It should stop in FormDestroy right after the timers, before the journal teardown, so no photo arrives while the rest is going away. The form also needs ItemCanonClick and a menu item in the file menu next to the recent files. A test should check three things: a frame is delivered only after start, nothing is delivered after reset, and the token is what gets passed to the launched program.